When a program run in a tab exits, the tab's last line already says why the connection ended, once, and the status field shows the same reason. A Telnet session whose remote host simply hangs up should behave the same way: the tab should end with a single "[The connection has ended: …]" line giving the channel's own reason, "Remote disconnected", and the status field should show it too. Users who keep the tab open after a disconnect need to tell a host hang-up from other endings, without the notice missing or repeated.

The existing test AnEndedConnectionSaysWhyOnce covers a local program ending with "exit status 7": it checks the session's EndReason, that the reason shows in DeviceField, and the comm layer's ID. Nothing yet covers a network channel ending from the far side. The Telnet path probably does not give the session its own reason when the socket closes, or it may give one at a point where the notice could show twice. Which of these it is still needs a look in the Telnet channel and the session's end handling. Either way, I want the channel's words, "Remote disconnected", to be the EndReason, and the usual end line to carry them once.

To test this without any outside host, the test runs its own listener. It creates a non-blocking socket on the loopback address, binds to port zero, and reads the chosen port back with getsockname, so no fixed port can clash. It opens the app with "/Q /TELNET:127.0.0.1:<port>". Inside Pump it keeps calling accept4 until a peer arrives and QueryOnline reports 1. I turn off DisconCloseTab and DisconCloseWin so the tab and window stay open after the hang-up and there is still a screen to read.

There is a timing edge case. If the host hangs up while the dial is still settling, the ending could take a different path from a real remote hang-up. So the host first sends a greeting, the test waits until "hello there" shows on screen, and it spins for a further second before closing the peer and the listener. After that it waits for "[The connection has ended: " to appear. The send uses MSG_NOSIGNAL so a peer that is already gone cannot raise SIGPIPE in the test process. Generous timeouts keep slow machines from failing the test for the wrong reason.

The test pins down three things. EndReason is exactly "Remote disconnected". CountOnScreen finds "[The connection has ended" exactly once, which catches a notice printed twice. DeviceField contains the reason. The socket headers the test needs go with the existing system includes.